When I right-click the video list on empty space with nothing selected, the context menu shows Copy Names, Remove from Favorites, Download Videos and Delete Videos, and every entry looks active. None of them can do anything because no video is involved. Clicking one silently does nothing, which is misleading. The entries should stay in the menu so its layout is stable, but they should appear disabled whenever the menu has no videos to act on. Existing locking during scans and item actions must keep working.

The VideoContextMenu constructor builds its entries from the `records` it is given. Whether an entry is enabled depends only on `changesLocked`, which is true while the model is scanning or performing an item action. Favorite, download and delete follow that flag. Copy is never disabled at all. When `records` is empty, `single` is false, so the entries use plural labels. `adds` comes from `std::any_of` over an empty range, so it is false and the entry reads "Remove from Favorites". All four entries come out enabled and would call the model with an empty list. That is the wrong signal to the user.

I'll compute a `nothing` flag from `records.empty()` and AND it into each enabled state. Copy also needs a handle to its QAction so it can be disabled. I considered not building the menu at all, or leaving the entries out, but the test data for "nothing clicked and nothing selected" expects the same entries and the separator, only switched off. A stable menu that says it has nothing to act on is clearer than one that changes shape or vanishes. Guarding inside the model slots would stop the calls, but the entries would still look clickable, so the check belongs in the menu.

The `single` block is skipped when there are no records, so no change is needed there. With an empty set the labels stay plural, and the favorites entry stays "Remove from Favorites", which the test table encodes. The test should pin that row as all four entries marked off with the separator kept, and the existing locked-row expectations should stay unchanged. Separately, the view test gains a check that outside row removals keep the selection attached to its records.